The connect button says nothing about itself. Before a press it does not tell which controller link it will use. While a connect runs, the user sees only a waiting label and cannot tell whether the link is still opening or which identification read of how many the program is on. Nothing says how to cancel. After connecting it does not say what a press does. The button should carry a tooltip for each of these states. A tooltip already on screen should follow the connect as it moves on, so a slow or silent controller no longer looks like a hung program.

Today `ShowConnecting` only swaps the button label to `IDC_BUT_WAITCON` and disables the idle commands. `ShowConnected` and `ShowIdle` set the title, the label and the enabled state, and start or stop the refresh timer. The connect button never gets a tooltip. The connection's worker also has no way to report its identification attempts to the window, so it has no progress to show. I add a `ShowIdentifying(attempt, total)` override to the view interface. The worker calls it, and the interface declaration and the caller in the connection code still need a look so that the report fires once per read.

Because the report comes from the worker thread, the window must not touch widgets there. I hand it over with `QMetaObject::invokeMethod` on a queued connection. A queued report can land after the connect has ended, from a cancel or a failure. If I applied it then, an identify line would reappear on an idle button. So the lambda checks `m_connection->IsConnecting()` first and drops old news.

The tooltip has several owners. The idle or connected text, the current step and the cancel hint change at different moments, and other code may want its own line later. I do not want every caller to rebuild the whole string. I keep a `std::map` keyed by an enum `ConnectTip` with the values Action, Progress and Cancel. Each owner sets or clears (with empty text) only its own part. `ConnectToolTip` joins the parts one per line, and the map's ordering keeps that order stable whichever part is set last. `ShowLinkTip(bool)` covers the states where no connect is under way: it sets the action text with the link and clears the other two parts. The constructor, `ShowIdle` and `ShowConnected` use it. After the settings dialog the link may differ, so I refresh the idle tip there too, but only when no connect is running and `m_bRunning` is zero. Otherwise I would overwrite a connected or connecting tip.

Qt keeps the text of a tooltip that is already on screen after `setToolTip`. Without help, a user hovering during the reads would keep seeing "Opening the link..." for the whole connect. `SetConnectTip` therefore calls `QToolTip::showText` at the cursor when a tooltip is visible and the button is under the mouse. It first returns early if the text has not changed, which avoids needless re-shows. The texts come from the language file through a small `TrFill` helper built on `TextUtil::Fill` and `CLanguage::GetText`, with one or two places filled. The new `TIP_CONN_*` keys, for idle, connected, connecting, opening, identify and cancel, must be added to the shipped language files, at least english.lng, since the tests load it.

For the edge cases, a cancel must leave no Progress or Cancel line behind. `ShowIdle` clears them through `ShowLinkTip(false)`, and the stale-report guard stops a late identify from bringing one back. A failed connect probably also ends in `ShowIdle`, which still needs a look.

An offscreen test should make the simulator stop answering and sample the tooltip while connecting. Every sample should have three lines: the connecting line with the link, either the opening step or "read N of 10", and the cancel hint. The reads should appear in order 1, 2, 3, with a cancel at 3. After that it should check the idle text again, then the connected text once the fault is gone. Setting and clearing an extra Cancel part on the connected tip should show that the part order holds. A display test should hover the button with real input and check that the visible tooltip shows rising read numbers until Esc cancels.